Once a source file is edited after a build, its breakpoint marks stop following the breakpoint map until the next load. Say I add a line above a breakpoint, then remove that breakpoint through the Set Break sheet. The breakpoint leaves the program, but its red mark stays on the moved line. The editor then shows a breakpoint that no longer exists. I want a mark on an edited source to disappear when its breakpoint is removed, the same as in an unedited source. Marks whose breakpoints remain should stay on the lines they moved with.

Today FollowBreakpointMap returns at once when lines_moved_ is set. The view is right to distrust AddressOfLine then, because the debug information no longer matches the edited text, and it cannot rebuild flags line by line. But the early return also means it never removes anything. Remove All works only because ClearBreakpointMarks deletes every marker outright. A single breakpoint removed by the sheet leaves a stale mark. The missing piece is a link from each mark to the code address its line had while line numbers were still valid.

I'll keep a std::map from the Scintilla marker handle to that address. Handles follow their lines through edits, and markerLine(handle) returns where a mark is now. SetBreakpointFlag records the address when it adds a mark, but only if the module is bound and the lines have not moved; otherwise it stores -1. When it deletes a mark, it drops the entries whose handle no longer resolves. Rebind clears lines_moved_, so I refresh every entry's address from its current line and erase entries for vanished markers. When lines have moved, FollowBreakpointMap walks the map and calls markerDeleteHandle for each entry whose address is known and no longer passes ProgramBreakAt. It does not add marks, since no line can be trusted to mean an address. ClearBreakpointMarks also clears the map. I considered matching marks by their current line numbers, but that is exactly the guess the moved-lines state exists to avoid.

Edge cases: a flag placed while lines were moved stores -1 and is never removed by the map, which is acceptable until the next rebind. After erasing, the loop advances through the iterator returned by erase. The header needs <map> included. The test should edit the source, remove the first breakpoint through the sheet, and check three things: its mark is gone from the moved line, the other moved mark and the comment-line mark remain, and Remove All then clears everything.